The screenshot program records every dialog, empty and filled, plus the main window's menu and the About box, but nothing shows how the keyboard focus looks on a push button at high screen scales. I want it also to save pictures of the right-triangle calculator with its example filled in, first with the focus on Calculate (the default button) and then on Clear, at 2x and at 3x. That way a reviewer can see at a glance that the focus mark, and the default look that follows the focus, draw cleanly at large scales.

Today the program walks the calculator dialogs, saves an empty and a filled picture of each, and then shows the main window's menu and the About box. Every run saves at one scale, so focus drawing at larger scales never gets captured. A test elsewhere checks that the focus mark stays clear of the button text, but a test only gives pass or fail. A person still needs the picture.

I'll add a loop over scales 2 and 3 that calls mirabo::testing::UseScreenScale and opens the right-triangle template through RunDialogTemplate with CalculatorDialogProcedure. I'll reuse the OnNextModalLoop pattern the dialog pictures already use, so the capture runs inside the modal loop. It fills the fields from kRightTriangle.example, gives the focus to calculateId and then to clearId with Qt::TabFocusReason so the tab-style focus mark shows, and processes events before each Save. It then ends the dialog with IDCANCEL. If the dialog returns anything else, the run is marked failed, the same as the other dialogs. Files are named focus_<calculate|clear>_<scale>x.png, and the header comment will list them.

There's one edge case: changing the scale leaks into the main-window and About pictures that follow. So after the loop I'll set the scale back to 2, the value the focus-mark test also restores in its TearDown, and I'll treat a failure there as a failure too. Save's result is combined into ok so that one bad write doesn't stop the rest of the pictures. I'm keeping the names "calculate" and "clear" as plain strings next to the ids so the file names stay readable.